When a track plays to its end and the next file is opened, the finished graph is stopped first. That stop waits on the sound server and delays the next track for no gain, because a graph at its end is already silent. Moving to the next file after a track ends should skip that wait and start the next track at once.

Today clsMusic::SetFileName always calls graph_->Stop() on the old graph. It then retires the graph through a zero-delay QTimer::singleShot, so the graph is only released after the next file has started. The stop is the costly part: it waits on the sound server even when the old track has already reached its end and makes no sound. I plan to skip Stop() when duration() > 0 and Position() == duration(). The duration check keeps a file of unknown or zero length on the old path. A track switched mid-play is still stopped as before. Releasing the old graph stays deferred either way.

There is a side effect. A graph that is not stopped may keep follower "heard" clock waits alive on a clock that no longer moves. So the GStreamer graph should drop those waits while it stands still and schedule them again from each stream's running-time start when it runs. In the test, the call sequence after PutAtEnd must no longer start with "stop". It should go straight from "open" through volume, balance, rate and position to "run", with the new expectation documented.